The benchmark runner can time startup, backup and restore, but it has no step for saving a new employer through the employers entry screen. The save path is a common user action, and it probably does more work now, such as checking the new record's key against the stored employers. So its cost should be measured the way a user meets it. The wanted run adds an employer on the screen with a fresh tax id, saves it, and confirms that it was really stored rather than refused or left half-entered.

Each measured action in ProgramRuns comes as a pair: a Prepare step that is not timed and builds the state, and the timed action. The backup pair keeps the dialogs it prepared in backupDialogs_. It checks the outcome through ExpectLastBoxSaying, which throws "the backup screen was not prepared" when that pointer is null. I want to reuse that helper for the employer screen, so its message becomes neutral: "the screen was not prepared".

PrepareSaveEmployer runs the usual startup and keeps a pointer to the dialogs in a new saveDialogs_ member. It clicks cmdAddRecord on frmEmployersDE and types a complete, savable employer into each masked field. The typed record uses a name, an id type of 1, a kind of R, and a Connecticut address. If any TypeText fails, the step throws and names the field, so a broken setup cannot pass as a fast save.

Each run needs a tax id of its own, or the save would be refused as a duplicate and the timing would measure the refusal path. I keep a running employersAdded_ count and use 900000000 plus that count. That stays nine digits and probably will not collide with seeded rows, though I should confirm what the baseline rows use. Those rows are probably added by the runner's own AddEmployer helper with caller-chosen tax ids.

SaveEmployer clicks cmdSaveRecord and expects the last box to say "Save this Record?". It then requires cmdAddRecord to be enabled again. That shows the screen went back to browsing, which is my evidence that the employer was stored and not stuck in edit after an error. The header needs saveDialogs_, employersAdded_ and the two new steps declared, and whatever registers the runs needs the new pair added. A test should pin down that repeated runs keep succeeding without a duplicate message.